The project's shared state is guarded by bare std::mutex and std::lock_guard, which the compiler cannot check. A field read outside its lock goes unnoticed. Locking should move to the project's own annotated mutex type, so that thread-safety analysis can catch misuse, including in the log file writer.

LogFile::Append builds the line, then takes a function-local static std::mutex through std::lock_guard before opening, appending and closing the file. That static is shared by every LogFile in the process, not just one instance, so only one writer appends at a time. Nothing else in this file needs the lock, so the change is mechanical: include common/mutex.h instead of <mutex>, make the static a Mutex, and take it with MutexLock. I'll add a comment saying that the serialisation covers every log of the process, because that scope is easy to miss. There is no member here to mark GUARDED_BY, since the protected resource is the file, not a field.

The same switch happens in the logger header, the query registry, the database limits maps and the lease renewal, so the mutex header has to be in place. A test should check that concurrent Append calls, from one LogFile or from two LogFiles on the same path, produce whole, non-interleaved lines.